The `--csv` option currently writes only a per-player table. Scores are missing: there is no row for each game with its teams, score by quarter, overtime and final points. I want a second table, games.csv, with one row per game in every mode. It should be placed alongside players.csv in the CSV directory, get a fresh numbered name rather than overwrite an existing file, and be listed with the other outputs.

Today the CSV directory receives only the players table. It is written under a fresh name: when the user already has players.csv, the table becomes players-1.csv. Each path goes into the list printed after the reports. The box reader, ReadTeamBox, folds each game's score into the two TeamRecords and returns nothing, so the per-game score is lost once the totals are summed. I will make it return a GameScore for that one game. It carries quarter scores for each side, overtime points, final points and whether overtime was played. The game loop can then keep one score per box, whatever the mode. Writing a new table is simpler than adding score columns to players.csv, where they would repeat on every player row.

The games table should use the same fresh-name rule and CRLF endings as players.csv. Its header should match the column list in a new games.csv section of docs/csv.md, and the existing doc test can be generalised to take the table name. The CLI test should check the following. In game mode the output lists csv/games.csv after players-1.csv, and a later league run gets games-1.csv. The file holds a header plus two rows for two input weeks, which is three newlines. A row starts with the week name, then the visiting team, then the home team, as in "Week 1,Owls,Bears,". The box test should also pin the overtime flag and the per-quarter arrays.